When the controller refuses one frame of a multi-frame command, the remaining frames still go out. If the link timer's command is answered while some other code waits for the link to go idle, a refusal is silently booked as if it were an acknowledge, and the user never sees the error. A command that is never answered within that wait stays queued and is sent again later, when nothing expects it any more. I want a refused command dropped whole, every refusal shown to the user, and an unanswered command given up.

Right now both the link step's take and wait_idle handle a command reply the same way. If it is of the command kind and a command is in flight, they clear command_in_flight and, unless step_sent is set, call queue_remove_oldest. That takes off only one frame, even when the reply is an error, so the later frames of a refused multi-frame command still go out. wait_idle also throws the reply away, so the step never raises device_error for it. On time-out it just clears command_in_flight, which leaves the unanswered frame at the head of the queue to be resent. I'll move the booking into one shared function, book_command_reply. It drops the whole command on an error reply (queue_drop_oldest_command(true)) and otherwise removes the oldest frame, keeping the step_sent exception and the rule that only a reply to a command actually sent may book. Declaring it in the header lets both callers use it, which is better than patching two copies.

wait_idle keeps an error reply in the exchange state, the way the status reply is already kept. take() then hands that reply up first as device_error, and send() holds back while a refusal is waiting, so nothing overtakes it. On expiry, with a command in flight and no step_sent, I drop the command (passing false). Tests should pin three things. A refused frame drops its siblings but not a separate command behind them. A refusal taken during dev_wait_idle reaches the next link_step with its code and argument intact. A command that is left unanswered through the wait leaves the queue and is not resent.